Some common ways of reporting a result are still not read. Examples: "Leeds met Hull in the final, losing 2-0", "Leeds face Hull having lost 2-1 in the first leg", a second score joined by "and" ("beat Hull 2-1 at home and 3-0 away"), and "cut Spain's winning margin to 3-2". Such scores end up with no winner. They should be read as results between the right sides. A side owned by a person the article has tied to a team ("Morgan's side") should also resolve.

The header declares one reader per way of phrasing a score: win verb, series verb, result noun and the others. Each takes the model, the score's token index and the reading context. Three phrasings have no reader yet. The first is a participle such as "losing" or "having won" that ends a meeting clause and has no side of its own. The second is a score coordinated after "and" following one that was already read. The third is a "winning margin" whose owner is the winner. I am declaring ReadMeetingClause, ReadCoordinatedScore and ReadWinningMargin next to the existing readers, each with a comment giving its example, rather than stretching ReadWonVerb. These are different shapes, and separate rules keep each test table focused.

Ownership by a person also needs a tag for the readings it yields. I am adding kPersonSide to article_rule, for a side found through the article's person-to-side map. Edge cases: before a match still to come, a result that is not from a first leg may be against anyone, so it must give no reading. A coordinated score must have no side between the two scores. Tests should cover "losing", "having won … in the first leg" against "… at home last week", and "drawing".